The history filter code uses "spec" for too many things at once. It names a `FilterBar` member function and the `HistoryFilter` accessor, and it is also used for local variables and constructor parameters inside those same classes, where it hides the member of the same name. That makes the code harder to read and invites shadowing complaints. One consistent naming, kept the same in the history index tests, is wanted.

Today `FilterBar::spec()` builds a local `History::FilterSpec spec` inside itself, so the local hides the member function. `HistoryFilter`'s constructor takes a parameter `spec` while the class also exposes `spec()`. I want each name to mean one thing. I rename the accessor to `wanted()`, the `FilterBar` method to `settings()`, and every `FilterSpec` parameter or local named `spec` to `wanted`. The constructor still moves its argument into `m_spec` and still computes `m_all` from it. Renaming only the variables would also fix the hiding, but the word would still mean two things, so I rename the functions too.

The callers need the same treatment: `FilterBar::apply`, `HistoryModel::setFilter` and its comment, the lambda in `HistoryWindow`, and the `changed` signal's parameter name. Anything else calling `spec()` on either class still needs a search. In `HistoryIndexTest::filters` I only rename the local `spec` to `wanted` to match. The test should still check that the filtered count and rows equal the brute-force `expected` list.